The record window's sources tab only lists the person's linked sources, followed by a placeholder entry whose tooltip says sources and media have no window yet. Nothing in the tab can be acted on: you cannot pick an existing source to link, you cannot unlink one, you cannot create a new source from the tab, and the selected entry's picture is not shown. The tab should have a working pop-up menu. It should open the existing source editor and source chooser, and it should preview the picture of the selected entry. Without this, a person's documents have to be managed from somewhere other than the record.

At the moment the record window builds its sources page through PageDonneeVide. That page holds a label and lbDonnee, and ListeDonnee fills the list with the title of each linked source via LitSrcFiche(m_personne, k, 1). It then adds a "create" placeholder whose tooltip says the feature is unavailable. No action sits behind any of these entries. The main window already has EditeSource and ChoisitSource, which wrap the modal source editor and the chooser. So the missing part is the wiring between the record and those windows, not the windows themselves.

I want to keep the record window free of any dependency on the main window. So I'll follow the pattern TActionsPersonne already uses and add a small struct of std::function callbacks: edite(int) and choisit(titre), where choisit returns 0 on cancel. ConstruitFiches passes them in through SetActionsSources. If a function is empty, its menu entries stay disabled. This beats letting TfmFiche reach into TScaWin, and it makes the tab drivable in tests. The tab logic itself goes into its own source file. It covers MontreDonnee, CreeSource, SelectionneSource, RetireLienSource, ModifieSource and CreeMenuDonnee, plus SourceALaLigne, which maps a list row to a source number and returns 0 for the placeholder. PageDonnee replaces PageDonneeVide and adds an iPhoto label and a media player for the selected entry. Because EditeSource may rename a source, it should also refresh the list with ListeDonnee when the record is visible.

There are several edge cases. Unlinking must only remove the link and leave the source in the database, because it may be used elsewhere. Retire should probably be disabled when the person has no sources. A double-click on the placeholder should create a source, link it, and open the editor. After the editor closes, the new entry's title has to appear at its row. A cancelled chooser must leave the links untouched. The picture preview has to cope with an entry that has no image, and m_photo is kept empty in that case.

The test should pin down the whole round trip. It finds a source already in use with kPhotoArbre and opens the record. It checks that lbDonnee has NbreSrcFiche + 1 rows. It drives fmSourceRech through "psChoisitSource" and checks that the chooser's title starts with message 124. The link count should rise by one, SourceALaLigne should return the chosen source, and iPhoto should show a non-null pixmap. Next it unlinks with RetireLienSource and confirms the source stays in use according to SrcUtilisee. Finally it double-clicks the placeholder, sets eNature in fmSource, and checks that the new link's title reads "Carte postale" both in the database and in the list.

For the test to build, the test file needs the record window header and QMenu. CreeMenuDonnee returns an owned menu, so the test can hold it in a unique_ptr and find its actions by object name.